On Windows, an upload can hang forever when another program or `mode` has left the DSR handshake on the COM port. Ctrl-C can also leave queued output behind for the next user of the port. Users need to be told how to turn the handshake off (in --help and when a time-out ends a run), and Ctrl-C needs to let go of the port cleanly.

Today the header's port_release_on_signal is described as only for a fatal POSIX signal, and it only undoes what would keep others out of the port. On Windows, a Ctrl-C handler runs on a thread of its own, and the Win32 backend is about to keep the open port in a volatile handle for that handler. So I'm widening the contract to cover that case. On Windows it will also throw away whatever is still queued for the port. The comment has to stay honest that the function is async-signal-safe.

The other need is that a COM port remembers settings from whoever set them last, and the DSR handshake among them can hold the line. The CLI wants a command it can print, both in print_help and in the time-out's last line. So I'm declaring settings_reset_command(name). It returns a command to type. It returns empty on POSIX, which sets every flow control termios has, and empty for names that are no COM port, such as usb: or rfc2217:// names. Tests should pin those empty cases and the exact command for COMn names, including \\.\ forms. The Program fixture probably needs its settings_reset filled from it.